The window update view source, like several other Center sources, has lines that run past the project's formatting width. Examples are the queued invokeMethod calls and the QMessageBox construction in AskToUpdate. It also has a stray blank line after the QMessageBox include. I want these files brought into line with the project's clang-format style so that future diffs stay readable and the format check stops flagging them. Behaviour must not change at all: same calls, same connection types, same dialog.

In WindowUpdateView, SetStatusText, ShowProgress, CloseForUpdate and OffersChanged each copy window_ into a local and post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Several of those calls sit on a single line longer than the column limit the other Center files are being wrapped to. In AskToUpdate, the QMessageBox constructor arguments wrap at a wider width than the rest of the code now uses. There is also a double blank line between the QMessageBox include and the main_window.h include. None of this is a bug. It is drift from the formatter configuration, and it makes every later edit to these files carry unrelated whitespace noise.

My plan is simply to let clang-format's output stand rather than hand-wrap. The sibling files (the feedback dialogs, QtProgressView, QtCenterView, the firmware dialog) are being reformatted the same way, so matching the tool keeps them consistent. That is why even the short CloseForUpdate call gets the break after the opening parenthesis: the formatter puts the lambda-bearing invokeMethod calls in that shape, and fighting it by hand would only be undone on the next run. In AskToUpdate I keep the argument order and values exactly as they are: Information icon, "Information" title, kUpdateQuestion text, Yes|No buttons, and window as parent. Only the line breaks move.

There is nothing to test functionally, since the token stream is unchanged. The useful checks are that the project still builds and that running clang-format over these files produces no further changes. The other Center sources in the same batch still need a look so the whole directory passes the format check together.